Connection files for the pixel store can hold tokens such as `<#DBFILE#>` in their parameters. These are filled in through the `OnPassword` event and remembered in the global password list under the layer's `PasswordSection`. When no event answers, the token's own name is used in its place. The problem is how that fallback is remembered. If it is stored as if it were an answer, a later open with an event attached is never asked and keeps the wrong value. Only an answer an event actually gave should be remembered for the section, and only once the connection is made.

A connection file lists driver parameters, and any of them may contain a token. Resolving a token checks the password list for the section first, then falls back to the `OnPassword` event, and finally to the token's own name. My worry is the last step. If the resolved value is written back to the list whatever its source, the bare name "DBFILE" gets cached. The next open in the same section then finds a cached value, skips the event, and connects to a database literally called DBFILE. I still need to check in the resolving code whether it writes back unconditionally or only when an event supplied the value. The fix is to record where each value came from, and to store it only when an event gave it and the connection then succeeded.

I prefer storing after the connection over storing at resolve time. A wrong answer from an event, such as a bad path, should not be cached for the section either. Storing after success keeps the list holding only values that are known to work. Tokens the list already answers need no event call, so the event must not be asked again for them. An empty answer from an event is unclear; probably it should fall back to the name and not be stored.

The test should pin down both halves. It first writes a real store through a plain connection file, then opens a tokenised copy with no event. SQLite probably creates an empty "DBFILE" file, so the open fails for lack of tables, and the list for section "T" must still be empty. A second open with an event must ask exactly once for DBFILE, open the store with the expected `PixelSize` of 2, and leave "store.sqlite" in the list afterwards. The password list is global, so the test has to clear it before and after.